The viewer and the command-line tool each print their own copy of the --version text: program name, version, licence line and warranty notice. These copies can drift apart. Both tools should print identical wording from one shared source, differing only in the program name.

Right now ViewerArguments::versionText builds a QStringLiteral with "reelkeep-viewer " RKV_VERSION and the licence and warranty lines. CliApp::run streams nearly the same text to out_ when kVersion is set, only split into separate pieces for the stream. Nothing keeps the two in step. The message-texts header already collects user-facing strings such as notACatalogue and mediaFileTitle, so a versionText function there, taking the program name, is the obvious home. The viewer can return it and the CLI can stream it. The about box's own helper, which joins RKV_VERSION_MAJOR, MINOR and PATCH, can go in favour of RKV_VERSION too, so every place reads the version from one macro.

I keep the text untranslated, like the existing literals. The program name goes in through %1 with QLatin1String, and RKV_VERSION is concatenated at compile time. The viewer's file needs to include platform/MessageTexts.h. The CLI probably already includes it, but I still need to check. A test should pin down the exact output for both program names: the first line "name version", then the licence line, then the warranty line, each ending in a newline.